When the settings file holds a nonsense last frequency or preset frequency, such as "1e300", "inf", a negative value, or one just past the top or below the bottom of a band, it is accepted as a real station. That value can then be written back into the file as an enormous number. A frequency that no band on any supported card covers should count as damage: the last frequency should fall back to its default, and such a preset should be skipped.

Right now ParseLastFrequency takes any text that FileTextToFloat accepts, so "M 1e300" or "M -98,1" sets the frequency to that value. ReadPresets only drops an entry when parsing fails or the value is exactly zero. Anything finite and nonzero, however absurd, becomes a used preset. The rest of the file already treats out-of-range integers as their default through InRange, so a frequency needs an equivalent check. I don't want to check against the band letter's own range, because the band is guessed from the first character and a file might reasonably store an FM value under K. The looser test is whether any band of any card covers the value: AMLow to AMHigh, or JapaneseFMLow to FMHigh, so 76 MHz Japanese FM still passes. Since the files store kHz with three decimals and the limits are compared as printed, I'll widen each edge by half a thousandth so boundary values survive rounding.

Zero falls outside both ranges, so the new test covers the old "== 0" case in ReadPresets too. NaN fails every comparison, and inf is outside both ranges, so both get rejected. Tests should check that "M 1e300", "M 108,001", "K 000,530", "M 050,000", "M -98,1" and "M inf" all read as 0, that "M 076,000" reads as 76, and that a preset at 1e300 is skipped so the used count stays the same.